The LED level meter on the recorder tab never moves: it draws its twenty LEDs but nothing tells it what the input level is. The meter should follow the live input while recording or monitoring. The column should light up from the bottom and turn red near the top. The highest LED reached should stay lit for the peak hold time already saved in the settings as PeekLevelHoldTime. The column should also redraw correctly when the user returns to the recorder tab or to the application.

Right now the level meter object only loads and saves the hold time. The widget keeps its own lit and peak numbers and has a setLevel call, and it picks the green or red on/off image itself. Nothing produces a level, so the display stays dark. I want the meter object to own the whole state. The audio thread calls a sampling entry once per IO cycle and keeps a snapshot of the first input buffer on one cycle in eight. The snapshot is at most 1024 floats, held in relaxed atomics, with a release/acquire frame count. A torn snapshot only disturbs one displayed value, which is acceptable for a meter. I still need to look at where the IO callback should make that call.

A one-shot timer, re-armed at the start of each tick, runs every 0.05 seconds so slow ticks never pile up. Each tick takes the largest non-negative value among every eighth float of the snapshot, and 10·log10(100·m+1) maps it onto roughly 0 to 20. The lit count moves by one LED per tick toward that level. The peak LED holds for holdTime/0.05 ticks and then drops to the current count. I store the image name per LED in a ZuControl array, and the widget simply paints those names and repaints on each changed signal. This is better than pushing numbers through setLevel, because the meter stays the single source of truth.

The widget then needs the meter in its constructor, and the main window passes controler->meter(). The controller redraws the column when tab 0 is selected, and when the app becomes active with no main window or with the recorder tab showing. Tests should pin down these behaviours: the log mapping at zero and full scale; the clamp at ledCount; one step per tick in each direction; red from index 17; the peak lasting the hold ticks before it falls; only one sampling call in eight being stored; and a count above 1024 being cut to 1024.